When a window's abort button reaches the directory walk instead of the duplicate search, an abort pressed during the "Same contents" reading does not stop that reading. It should. Whichever way the abort arrives, the reading should stop and no unproven group should be shown, so the user is not left waiting or shown groups that were never confirmed.

Right now DuplicateSearch::scan clears walk_ once walkRoots returns and before present runs. The "Same contents" phase then builds a ContentSearch whose pacer only forwards phase texts and pumps. Only DuplicateSearch::abort reaches that search. A window that holds the DirectoryWalk and calls its abort during the reading sets a flag nobody checks, so the reading runs to the end. The window also has no way to obtain the walk before it starts. My plan is to give scan an optional callback that receives the walk before walking. I'll keep walk_ set until present finishes, and have the PhaseTexts pacer check walk_->aborted() on each progress and pump call and abort the ContentSearch when it is set. Doing this in the pacer means the window keeps a single abort target. presentSameContents also has to skip the reading entirely if the walk is already aborted.

The test has to cover both routes, search.abort() and walk->abort(), triggered at the "Comparing whole files" phase. It should check that the pacer's action ran and that the table has no rows. search.aborted() alone is not enough, because an abort through the walk probably does not set aborted_.